When the scan phase has already reported an input error, such as a PLT call that needs a .got2 section the object lacks, the stub writer for PowerPC call stubs still hits an internal "unreachable" abort. It should instead let the link end with the reported error. A genuine internal inconsistency, where no error was reported, should still abort.

In `call_stub_code`, when a stub needs the object's .got2 as its PIC base, the code aborts with `quarn_unreachable()` if `special_section()` is 0, the output section is null, or the output offset is unknown. It assumes the scan has ruled these cases out. Now the scan reports bad inputs as object errors and carries on. One such case is `record_branch` meeting a 32-bit `R_PPC_PLTREL24` with an addend of at least 0x8000 in PIC output when the object has no .got2. The link then reaches stub emission with exactly the state that triggers the abort.

I keep the abort, but guard it with `link_diagnostics()->error_count() == 0`. That way a real internal bug still traps, while an already-diagnosed input falls through with `code.pic_base` left as it is. This matches the guards I am adding to the relocator's GOT lookups. I should check that a left-unset `pic_base` can't fault further down. A test should feed a PLTREL24 call with a large addend to an object without .got2 and expect the error message, not a crash.